The client library and the daemon each spell out the task request names and their argument lists on their own. The client even takes the request name from whoever calls it, so the two sides can drift apart without anything noticing until a request fails at run time. The invoker's two accessors, GetInstance and Instance, also have names that hide their real difference: one waits for the daemon launcher and the other never does. I want each request defined once and shared by both sides, and accessor names that say whether they wait.

Today every task call on ApiInvoker (create, clear, terminate, start, stop, get and set attribute, get and set data) takes an `api` string as its first parameter and builds the request with BuildCommand(api, task, ...). So the request name comes from the caller, and the argument order lives only in that one BuildCommand call. On the daemon side, GlobalTask keeps its own table of string names and argument counts, such as {"QmDaqCreateTask", 3, ...}. Nothing ties the two together. Even inside the invoker, CheckTaskGone spells "QmDaqGetTaskState" by hand. If someone renames a request, or adds an argument on one side only, everything still compiles and breaks only in use.

The counts in the daemon table also don't clearly match what the client sends. Clear, start and stop are listed with 1, but the client sends the task and its pid. I need to check whether DispatchRequest treats the count as a minimum before I move the counts into one shared place, so that the shared definition keeps today's accepted shapes. Singular and plural are another spot to check: the client's attribute getter got its name from its callers, while the daemon serves "QmDaqGetTaskAttributes".

My fix is one shared protocol header. It holds one constant per request, and each constant knows its name and how to produce the request text from typed arguments. The client calls something like kCreateTask.Text(task, pid, exe). The daemon builds its table with Serve(constant, handler), so the name and count come from the same place. With that, the `api` parameter has no job left. I drop it from every Invoke method, and callers can no longer pass the wrong name. A lighter fix would keep BuildCommand and just share name strings. That fixes spelling but not argument count or order, and the table's counts are exactly what drifts, so I want both in the shared constant.

On the daemon, DoDeviceTaskRequest can take an already-built request instead of assembling it from the request name and task. The separate DoDeviceTaskAttributeRequest, which only differed in taking pid, exe and channels, then becomes redundant and can go. Its callers need updating to build their text from the shared constants. Every exported function and the load-time constructor also need updating for the dropped `api` argument and the new accessor names. I'll rename GetInstance to AfterDaemonStart and Instance to WithoutWaiting, so a library thread can't call the waiting one by mistake just because the name looked generic. WaitForDaemonStart simply calls AfterDaemonStart.

In StartReception the start reply's block field now goes by block_values, presumably so it reads as a count of values and not bytes. TaskDataQueue's third constructor argument has to agree with that meaning, and I should confirm that wherever the reply is parsed. Validation stays where it is: IsValidTaskName runs first in each Invoke method, the clear path keeps its verdict handling and CallTime, and set-attribute still accepts only "Channels" and checks the normalised channel list before sending.

Tests should pin three things down. First, the text each client constant produces, fed to the daemon's dispatch, reaches the matching handler with the expected arguments. Second, every request the client sends, including the task-state probe in CheckTaskGone, is one the daemon table serves. Third, the behaviour of create, clear, start and stop over a test invoker with its own endpoints is unchanged. A compile-level check that the old accessor names are gone keeps later code from reaching for a waiting accessor by habit.